The main window's logic header holds too much. Besides the settings, placement, action and hint helpers that belong to the window, it carries the results-page paging steps, the results captions and row numbers, its own integer-to-text helper, and the texts that report a search's progress and ending. The command-line corvane-find prints those same progress and end texts, but it cannot reach them without depending on the window's header. The progress and end texts should be shared by both programs with unchanged wording, and the window header should keep only what belongs to the window.

Today this header declares IntText, which writes a decimal integer for the settings file. It also declares TPageState with NextPage and PrevPage, THitStep with AddHit, and the text helpers EndText, ProgressText, PrevCaption, NextCaption and RowNumberText. The main window is being split so that it hosts separate units: the results page, the detail page, the criterion boxes and the running search. In that layout, paging and result-row texts belong with the results page. The progress and end texts belong with the search itself, because corvane-find prints them too.

I am moving EndText and ProgressText into a small search header that only needs search/types.h and text/text.h, so corvane-find can include it without any UI dependency. This header will include it, so current window callers still see both functions and need no edits. I am not keeping forwarders or duplicates here, because two copies of a user-visible string tend to drift apart. The declarations keep their exact signatures, and the comments note the wording: "Found %d items" with "(the maximum)" or "before being stopped", and "Hits: %d, Keys searched: %d".

I am dropping IntText in favour of DecimalText, which the settings and placement code will call instead. FormSettingsEntries and PlacementEntries must write the same digits as before, including negative coordinates, because existing profiles are read back with the same keys. The paging structs and functions, and probably the caption and row-number helpers, move out of this header along with the results page. Their behaviour stays the same. PrevPage still clamps PageBeg at 0 and disables Prev there. NextPage still turns Next off once PageBeg + PerPage reaches the hit count. AddHit still enables Next for any index at or past PageBeg + PerPage. Every file that used these through this header needs a look so it includes the new location.

Tests should check that EndText gives the same text for each status and that ProgressText is unchanged. They should confirm that the settings and placement entries come out identical, negative numbers included. The existing paging and AddHit tests should move with the code and pass as they are, with edge cases such as a PerPage that has grown since the page was reached and hits landing exactly on a page boundary.